Many of the single-value getters in the GDI+ wrappers (graphics modes, page unit and scale, DPI, text hint and contrast, the HDC, and similar getters on images, fonts and string formats) behave inconsistently when the flat API call fails. Some return a fixed default. Others return whatever the library left in the output variable. The Boolean visibility and clip queries use their own separate helper. Every such getter should behave the same way: record the call's status and, on failure, return the documented starting value. Callers can then rely on one rule instead of checking each getter.

Right now each getter in TGPGraphics declares a local, sets it to a starting value, passes its address to the GdiplusApi entry, calls SetStatus on the result and returns the local. Most of them never look at the status. GetCompositingMode, GetTextContrast, GetPageScale, GetDpiX and the rest return the local whether the call succeeded or not. Save, the three BeginContainer overloads and, in the image wrapper, GetWidth, GetHeight and GetPixelFormat do check for Ok and return 0 otherwise. The Is* queries go through a file-local BoolQuery template, which does the check properly but only for BOOL. The result is three slightly different versions of one idea.

The cause is plain duplication: every getter hand-writes the same four lines, and the failure branch is sometimes left out. If the library writes into the output before failing, or the starting value is not the documented fallback, the unchecked getters leak that value. I want a single helper next to TakeStatus and RecordStatus, called QueryValue. It takes the status field, a start value, the API entry and the leading arguments, and it appends the output pointer itself. It returns the value only when RecordStatus reports Ok, and otherwise returns start. It uses RecordStatus directly because BoolQuery already does that, and it lets the helper work for classes whose field is lastResult as well as for TGPStringFormat, whose field is lastError. I should still confirm that SetStatus on these classes does nothing beyond RecordStatus on that field, so that recording the status is unchanged.

Generalising BoolQuery is better than keeping it alongside a second helper, because the BOOL case is just QueryValue with T = BOOL followed by != FALSE at the call site. The starting values carry over unchanged: FALSE for the clip and point queries, TRUE for the two rectangle IsVisible overloads. A lambda at every call site, as BoolQuery needs, adds noise for no gain. Passing the entry and its arguments directly reads closer to the flat API signature.

T is deduced from the start argument, so the literals have to match the pointer type the entry expects. That means 0u for UINT, 0.0f for float, WORD(0), HDC(nullptr) instead of a bare nullptr, and int(...) around InterpolationModeInvalid, SmoothingModeInvalid and PixelOffsetModeInvalid, because those getters take an int pointer and not the enum. The trailing arguments are also deduced and taken by value. That is fine for handles, scalars and the rect and GUID pointers, but a conditional expression such as the graphics handle in TGPFont::GetHeight should be given an explicit type through a local first, to keep deduction predictable.

The same rewrite applies to the font-family, font, string-format and image getters, so the rule really is the same everywhere. Anything that fills a caller-supplied structure, such as GetVisibleClipBounds, GetRawFormat or GetPalette, stays as it is, because those return a Status and not a value. The only behaviour change is for the getters that used to ignore failure: on failure they now return their start value. That is the intent, though callers relying on a partially written value are worth a quick search.

A test should check both sides. On success, a getter returns what the library reports, for example a compositing mode set just before, and the last status is Ok. On failure, where I can provoke one, the getter returns exactly its start value and the last status carries the error. The IsVisible rectangle overloads in particular should fall back to true, and the point overloads to false.